Every background picture is fully decoded and held in memory as soon as it is added, even though only one is shown at a time, one per wave. Backgrounds should keep just the current wave's picture decoded, decoding it when its wave comes and freeing the previous one.

Today TBackground::AddPicture calls the texture manager's LoadTexture for each name, which decodes the library picture at once and keeps it. Step then only picks mesh.quadTexture from the ship's wave index, and Render draws that texture. With several large backgrounds, every decoded picture stays resident for the whole game although one at a time is ever visible. I want the manager to hand out an entry whose picture is decoded later. That means a declare call in AddPicture, plus realize and release calls. In the background I track the picture that is decoded now, in a private shown_ member. A private ShowPicture, called from Step, releases the old picture and realizes the new one when the wave's picture changes.

Doing this inside the manager, rather than having the background create and drop entries itself, keeps entries stable in mesh.textures and lets a later LoadTexture of the same name decode it again. Release must not free colour-keyed or masked pictures, since realizing could not rebuild them the same way. Render must now check the entry's texture as well as the entry, because a declared picture can exist without a decoded texture, or fail to decode. A missing file should raise its message only when its picture is realized, not when it is declared. Tests should pin down these points. A declared entry starts with no texture and declaring the same name twice returns the same entry. Realize then Release leaves no texture, and LoadTexture decodes it again with the same texels. Colour-keyed entries survive Release.